Several port behaviours are checked only by the Linux test suite, though the Windows build under Wine must behave the same way. These are opening and closing through Connected, a missing port name raising code 1, ReceiveText taking at most the count asked for, refusing a sync-method change while open, the order of the open, close and CTS handlers, and line events reaching handlers on the user-interface thread. Those tests should run on both platforms so a Windows regression shows up. The Linux suite should keep only what is genuinely Linux-specific, with a note where Wine differs.

The Linux port test file mixes two kinds of checks. Some are about the port's contract as the program sees it: Connected and SetConnected opening and closing idempotently, OpenPort and ClosePort, a nonexistent port leaving the port closed with CError_OpenFailed, ReceiveText filling at most the requested count and leaving the rest queued, SetSyncMethod raising CError_ConnChangeProp while connected, and the handlers OnBeforeOpen, OnAfterOpen, OnCTSChange, OnBeforeClose and OnAfterClose firing in order. Others really are about Linux, such as /dev/null not being a terminal. The thread test file has one more contract check, HandsLineEventsToTheUserInterfaceThread, which expects OnRxChar on the UI thread with the bytes still queued. As long as the contract checks sit only in these files, the Windows implementation is never held to them.

The Windows side is now far enough along to be held to them. The thread no longer passes the waiter a single TxEmpty flag. It passes the whole event mask built from a table of event-to-bit pairs, and it reads the events back from the same bits. A hung-up line still counts as evError, and a line error still adds evError, now through its LineError bit in the same table. With the event path the same in shape on both platforms, the shared checks can hold for both. I want them in a suite that builds on both platforms. The Linux files then shed them rather than keep duplicates, which would drift apart.

I considered leaving them here and copying them into the Windows tests. Two copies of the same expectation is what makes one silently go stale, so moving them is better. Each test also has to stop depending on PseudoTerminal, which is Linux-only. The shared versions probably need a port source available on both sides, and I still need to check what the helpers there offer.

The edge cases sit in the details these tests pin. The missing-port test asserts SystemErrorCode equal to ENOENT and a message built from it. In the shared form it has to compare against whatever code the platform reports for a missing device, not assume errno. The handler-order test relies on a pseudo-terminal reading CTS off, giving the exact sequence "CTS off", "CTS off". Against a real or simulated port, the modem lines may read otherwise, so the shared version should state the sequence for the port it uses. ReceiveText's test sends a string with an embedded NUL and CR LF and uses explicit length 25. That must survive, because it checks that text is not cut at the NUL.

One test stays here deliberately. SecondOpenOfTheSamePortRaisesCode1 holds on Linux, but Wine lets a process open its COM port twice. It cannot be shared, and I add a comment saying so, so nobody moves it later by mistake. FileThatIsNoTerminalRaisesCode1 uses /dev/null and is Linux by nature. The thread file also loses its local RunEventsUntil helper, since the removed test was its only user there.

The shared tests should pin several things. SetConnected(true) and SetConnected(false) are idempotent. A failed open leaves Connected false with code 1. ReceiveText returns the count actually taken, clears the text when nothing waits, and leaves ReceiveQueueCount at the remainder; a count of 0 takes nothing. SetSyncMethod to the same value while open is allowed, while a different value raises code 14 with "Cannot set property while connected". The handlers fire before open, after open, then before close, after close. OnRxChar runs on the UI thread and does not consume bytes.